When a wide grid prints across several pages, the continuation pages lose the leading label columns such as row numbers, dates and names, so readers can't tell which row a figure belongs to. Reports should be able to say how many leading columns repeat, defaulting to just the first. Separately, cell text that isn't valid UTF-8 should be kept, with each bad sequence replaced, rather than stored as is.

The model already tracks fixedRows_, which defaults to 1, so printed pages can repeat header rows, but it has nothing equivalent for columns. The page painter needs to know how many leading columns to repeat on each page across. I'll add fixedCols_, defaulting to 1 so that only column 0 repeats unless the window says otherwise. Its setter clamps to at least 0 and calls notify(), the same way setFixedRows does. The Grid control should forward FixedCols/setFixedCols, and the summary report should set it to Block_Start_Col so its label columns carry over. Tests should check that a grid with three label columns and twenty data columns prints three pages, each repeating the labels. They should also check that a grid only slightly too wide is shrunk to one page wide instead.

For text, setText and addRow currently store bytes unchecked, so bad UTF-8 ends up in exports. I'll run makeValidUtf8 on the stored string in both places, which puts U+FFFD in place of each bad sequence. I'll also document this in the header.